The inflate/CRC-32 benchmark cannot run on the i686 Windows build. It always links libdeflate, and libdeflate does not exist for MinGW. It also insists on gathering at least 100 MB of files from /usr, which is impractical under an emulator. I want the benchmark to build without libdeflate and, in that case, compare our inflate and CRC-32 against zlib only, printing nothing for the libdeflate figures. I also want an environment setting that shrinks the corpus for slow emulated runs. This matters because we have no performance figures at all for that target today.

Today `main` gathers three kinds of files, /usr/share, /usr/include and /usr/bin plus /usr/lib, each capped at `kKindBudget`. It fails with "fewer than 100 MB of files found" if the total is under 100 MB. It then times our entry inflate, plain inflate, stored streams and CRC-32 against both zlib and libdeflate, interleaved over `kPasses` passes, and prints one "name: value" line per figure. libdeflate is included unconditionally, so the file cannot build where libdeflate is absent, which is the case for the i686 MinGW build.

For the corpus, I read an environment variable, KVSFX_BENCH_CORPUS_MB, holding a size in megabytes. I clamp it to at least 3 MB so each of the three kinds gets something. The minimum becomes that many million bytes. Each kind's budget becomes a third of the minimum plus 1 MiB of slack, so three full kinds can reach the minimum. Without the variable, the budget and the 100 MB threshold stay what they are now. The failure message has to stop naming 100 MB, since the threshold is now variable. `strtoul` needs <cstdlib>. A non-numeric value parses as 0 and falls back to 3 MB, which is acceptable for a developer knob.

For libdeflate, I use a compile-time switch, KVSFX_NO_LIBDEFLATE, set by the i686 Windows build. A runtime check cannot help, because the header and library simply are not there. The switch guards the include, the decompressor allocation and the three timing lambdas, their calls in the pass loop, and the free. Inside the loop I move the libdeflate timings together under one guard. That changes the interleaving order slightly, but interleaving still holds.

The CRC check compares all three CRCs against zlib's. Rather than restructure that condition, in the no-libdeflate build I assign zlib's CRC to `libdeflateCrc` so the comparison still passes and still checks our two results.

For output, I print nothing rather than infinities or zero-derived ratios. The best-time variables start at 1e9 and stay there when nothing ran. So a flag `withLibdeflate`, computed as `bestLibdeflate < 1e9`, gates every libdeflate line and every vs-libdeflate ratio. Deriving it from the measurement instead of repeating the preprocessor condition keeps the printing code free of `#ifdef`s. The zlib and own-speed lines stay unconditional. Whatever parses this output, probably a script or CI step, must tolerate the missing keys on that target, and that still needs a look. So does the i686 build definition that passes the macro and drops the libdeflate link.

To verify, a normal build without the variable should print exactly the same set of keys as before, against the 100 MB floor. A build with KVSFX_NO_LIBDEFLATE and KVSFX_BENCH_CORPUS_MB set small should compile without libdeflate and gather about that much data. Its output should contain no line starting with "libdeflate_" and no "_vs_libdeflate" ratios, while still verifying CRCs and our inflate output against zlib.